Unloading a media bank today stops every playing voice whose effect or generator plug-in was served media from those bytes, even when the same media is still loaded from another bank. Those voices should keep playing on the other copy. Only voices that truly cannot continue should be cut.

Right now `CAuInstanceMgr::StopInstancesUsingData` walks the instances and cuts any instance whose `UsesData` answers true. That check is true when the source media lies in the range. It is also true when `PluginsUseData` finds a plug-in whose media lies there. So a voice whose effect only borrowed a clip that happens to live in a second bank gets stopped. The fix is to give plug-ins a chance first: ask each one to take the media again from wherever else it is, then check `UsesData` again, and stop only if it still points into the range. A voice whose source reads the bytes still stops, and so does one whose plug-in cannot be moved.

For the voice context, I walk both `m_pSource` and `m_pPendingSource`, since a pending source's generator may already hold media. I also walk every non-empty effect slot, calling `Media().RefreshUsing` with the node's plug-in. I skip nodes without a plug-in. Mix buses need the same thing for their insert FX and mixer plug-in. The instance interface needs a pure virtual. The source base needs a no-op default.

A test should load one media item in two banks and play a voice with an effect using it. Unloading one bank should keep the voice alive. Unloading both should stop it. A voice whose source reads the bytes should still stop.